On the website page, the button carrying the site's name in large bold type is sized to its text with no regard for the window. With a long name or a narrow window it runs past the page's edge. Its height comes from a guessed line height rather than the font's real one, so the label can sit badly in the frame, and the vertical centring of the page's content is off. The note text sizes are bare numbers. The button should stay inside the page, its height should follow the real line height, and the type sizes should match the rest of the launcher.

Right now `draw` works out the button's width as `textWidth(name, 30) + px(48)` under a bold `TextWeight`, with no upper limit. A long site name, or a window narrower than the name, pushes the button past the right edge. The height is `px(30) * 1.2f + px(24)`, which assumes a line is 1.2 times the type size. That guess can drift from what the font reports. `total` feeds the vertical centring and is built from that height, so a wrong guess also shifts the banner and button off centre. The notes use a literal 16 in four places.

For the width, I cap it with `std::min(avail.x - px(32), …)`. That is the same 16-pixel inset on each side that `noteW` already uses, and the sponsor page treats its button the same way by capping at its column width. I could instead shrink the label to fit, and a fitting helper is appearing alongside this work. But a site's name is meant to read large and bold, and the sponsor page keeps its size too, so I keep the two consistent. I still need to check how `outlinedButton` draws a label wider than its box, whether it clips or spills. On a very narrow window, `avail.x - px(32)` can drop below zero, and how the button takes a width that small also needs a look.

For the height, I use `textLineHeight` and compute `buttonH` inside the bold scope next to the width. The line height is then measured with the same face the label is drawn in, in case weight affects it. The 30 becomes a named constant for the site's name, used in the measurement and in the `outlinedButton` call. This way the size that sets the frame and the size that draws the label cannot drift apart. The note sizes move to `kBodyText`, the shared body size that the failure box and the app-widget page also switch to. It is probably the same value as the old 16, but I should confirm that so the notes don't change size by accident.

A test should pin three things. The button's width never exceeds the available width minus the inset, and it keeps its natural width when there is room. Its height equals the bold line height at the site-name size plus the padding. The vertical offset of the page's content still centres `total` computed from that same height, both with and without a note about the site's address.